The Options > Kaillera... menu item does nothing today: the window is built with the netplay client enabled, but no action sits behind the entry. Users need a working netplay client there so they can connect to a Kaillera server and play controller 1 with others.

Right now RunQuil builds MainWindow with netplayClient set to true and attaches the movie commands, and the comment says "&Kaillera..." stays in the menu without an action until netplay exists. The netplay pieces now exist. Settings gains a Kaillera section (server, nick, connection type reset to 1 when outside 1–6). The session gains a NetplayFrame and a netplayChanged hook so the frame loop can exchange controller 1. RunOptions gains server, name, create/join and player count. What is missing is the object that ties the window menu to the session.

I follow the AttachMovieCommands pattern: I construct a NetplayController from the window and the session right after it. I keep it as a local in RunQuil so it lives no longer than the window. I also update the comment. I still need to check whether the command-line netplay options get applied here or inside the controller, and how the controller ends a running game at shutdown. A test should check that the menu item gets an action and that the saved Kaillera settings round-trip.